The sites store offers three ways to save a tree: from JSON text, from an already-parsed document, and from the whole "setSitesData" payload. Only the payload variant reports why a save failed, so callers of the other two get a bare yes or no. We want one save entry point that takes the parsed document and always returns an outcome with a success flag and a failure message. That way every caller, including the crash-safety test, goes through the same path and sees the same result.

Today SitesStore has saveSitesDocument(string_view), saveParsedSitesDocument(json) and saveSitesDataPayload(json), each deciding success slightly differently. Only the last returns a SaveOutcome. The crash-safety test forks a writer that loops saveParsedSitesDocument over a set of trees and exits with code 3 when a save fails. The parent then kills the writer at random pauses and checks that settings.json is always the old or the new content. I am collapsing the three methods into a single saveSitesDocument that takes a parsed json and returns SaveOutcome. On failure its message is kUnsavedSitesMessage, or the new too-large message for trees whose expanded size crosses the limit.

In this test file the mechanical update is to call saveSitesDocument(tree) and check .success. That applies in saveForever, in the initial save of trees[0], and in the final save of trees[1], which confirms that a leftover temporary file does not block the next write. The exit codes, the kill loop and the assertions on storedForms stay as they are. The trees here are small, so the size limit should not trip them. A boolean check on .success is enough; matching the message text would only tie this test to wording it does not care about. Other callers, such as the store tests and the benchmark, need the same migration. The benchmark probably moves to sending whole messages through the bridge.